The copy path takes two test knobs, one forcing the read/write path and one adding a delay before each copy call, from process-wide switches. A test that flips them affects every copy running in the process, and it has to remember to reset them afterwards. The choice should belong to each operation, passed in through the environment an operation already runs with, so that tests stop leaking state into one another.

Today CopyRange reads two file-level atomics on every call. forceBuffered decides whether it starts on the in-kernel path, and callDelayUs, when non-zero, adds a sleep before each call. ForceBufferedCopy and SlowCopyCalls flip these globals and return the previous value. The tests that use them need a TearDown to reset ForceBufferedCopy, and anything else running at the same time inherits the setting. That hidden global state is the problem.

Rather than keeping the globals and adding a scoped guard, I'll give CopyRange an explicit const reference to a small settings struct with portableCopy and copyCallDelay. Both default to the normal behaviour, so a program passing {} gets the kernel path and no pause. inKernel starts as !settings.portableCopy. The sleep happens only when copyCallDelay.count() > 0.

Callers have to change too. RangeCopier should take the Environment, copy the two fields into a const member once, and pass that member on every CopyPart. The tests should pass settings per call and drop the TearDown. A test should still check both paths copy the same bytes, and that with portableCopy the inKernel tally is zero. It should also check that a split and join round trip with a portable environment gives back the original data.